The process's arguments are copied into owned strings at start-up, even though the C runtime's argv already holds them for the whole run. The arguments and the switch lookup should read argv in place, so nothing is duplicated. Every caller, test, benchmark and fuzzer should keep working.

Today Runtime::Arguments() hands out a vector of std::string. SwitchLookup::FindSwitchAmong, IsSwitch and FindLongHelp all take or walk const std::string references, even though they only compare text. IsSwitch even wraps its argument in a std::string_view before calling substr. Switching the stored vector, the accessor and FindSwitchAmong's parameter to std::string_view removes the copies. It only holds up if the views point at memory that outlives them, and argv does. The header comment should then say the arguments are seen in place rather than taken. I still need to check how g_arguments is filled, so that no view points into a temporary.

Every caller that builds its own vector has to own the backing strings. The benchmark keeps its std::string words, and RawLine still takes those, while the lookup gets a view vector built over them. The test's literal cases become views over string literals, and its display loop needs an explicit std::string conversion. In this fuzzer, the words vector stays alive for the whole check, so arguments can be views over it. The any_of lambda compares a view with a const char* spelling, which matches exact text just as before. The fuzzer should keep pinning that an argument is a switch only when spelt exactly, with empty and one-character arguments included.